Today the new-job wizard and the single new-job form can only be used to create a job from scratch: the command builds fresh settings, asks, and then creates and registers the job itself. A window that has already made a job object, and only wants the user to fill in its settings, cannot reuse that flow. It needs the same wizard-or-form choice, honouring the wizard switch. A cancel must leave the stored data unchanged, so the window can drop the job. On OK the settings are applied to that job. The window also needs to know whether the form had the last word.

Right now NewJobCommand does everything in one body. It collects the other job names, seeds JobSettings with "(untitled)", and decides between TNewJobWizard and TNewJobDlg from kFlagUseWizard. It re-reads that flag after the wizard, because the first page can switch the wizard off and hand over to the form. Only after all of that does it call SaveFlagBits and jobops::NewJob. The dialog logic is tied to creating a new job, so a caller that already owns a TJob has nothing to call. Copying the wizard/form sequence into a second function would duplicate the subtle flag handling, so I want it in one place.

I'll pull the asking part into a file-local helper in an anonymous namespace. It takes the other names, the clock, the settings by reference, the note, and an optional usedForm pointer, and returns true only on a final OK. The old code tracked an ok variable. In the helper a wizard cancel or a form cancel simply returns false before SaveFlagBits, so a cancelled run still saves no flag bits. usedForm is written after the second flag check, so it reflects whether the form actually ran. The "(untitled)" replacement with UntitledName stays inside the form branch. For an existing job this probably only applies if its current name is literally "(untitled)". NewJobCommand keeps its behaviour and passes nullptr for usedForm.

The new EditNewJob seeds the settings from JobSettings::FromJob(job). It excludes the job itself when collecting other names through jobops::OtherNames(jobs, &job), so its own name doesn't count as a clash. It applies the result with jobops::ApplySettings using clock.Now(). An error from ApplySettings is shown and returns false. A non-empty note is shown on success, as in NewJobCommand. The header needs a declaration with usedForm defaulting to nullptr. Its comment should say that the caller drops the job when this returns false. The window that makes the job is the consumer, and wiring it up still needs a look.

The test should pin down two things. First, rejecting the wizard returns false and leaves the store export identical. Second, finishing the wizard returns true and sets usedForm to false. After a finished run, the job's registry key should hold the wizard's name and schedule type. That confirms ApplySettings wrote through to the stored key rather than only to the object.